Decoding a whole postings list in one go is slower than it should be, because it runs block by block through the same path that seeking uses. It should be faster. It must still append every document after what the caller's vector already holds, and a cursor used this way must keep seeking correctly afterwards.

Today `DecodeAll` reserves space, then for each block calls `LoadBlock` and `DecodeUpTo(UINT32_MAX)` and inserts `docs_` into the output. That fills the cursor's block arrays only to copy them out again. I'd rather resize the output once and decode each block's varints straight into it, skipping the stride table when a block has more than one stride. The same checks still apply: a frequency of zero, a doc at or past `topicCount_`, trailing bytes, or a mismatched `lastDoc` all mean damage, so I trim the output to what was written and call `Fail`. The meter still ticks once per block. I'll pull the block-count and stride-count arithmetic out of `LoadBlock` so both paths share it.

The risk is that the cursor's arrays no longer match `block_`, and a later seek could trust stale data. So I set `block_` to `SIZE_MAX` to force a reload. The test should decode whole now and then during the random seeks, in both layouts (versions 2 and 3). It should check that a value already in the vector survives ahead of every alpha topic, and that seeking still agrees with the texts afterwards.